The practice history leaves out a lot of what users actually do. A drill run is written only once, when the run ends by RESET, a course change or closing the window. It carries the speed grade of the last stored item, not the mark the page shows for each pass, and a run left halfway looks like any other. In free typing, a run left before the end of the text is thrown away. A run typed in one edit is not recorded at all. A run too short to judge gets an empty grade. Results of the three-minute test never reach the history.

The history should instead hold:
- every finished drill pass, with the page's own mark or 計測なし;
- a drill pass that was left, marked 途中;
- a measured free-typing run that was left, also marked 途中;
- unjudged free-typing runs, marked 計測なし and showing no speed when none was measured;
- each three-minute test, with its time and course.

Today `DrillRunMeasured` keeps the run as last measured in `m_runRecord`, stamped with whatever grade the page passes in. The page passes the drill speed grade when the item's speed was stored and an empty string otherwise. `DrillRunDone` writes that record and clears `m_run`, so the only moments a run reaches the history are RESET, a course change and closing the window. A run that ends by finishing a pass and one abandoned halfway are written the same way. For free typing, `TypingRunDone` writes whatever grade it gets, which can be empty. `TypingRunDropped` silently discards runs cut short by a new text, a reset or the form.

My plan for the drill is to stop carrying a grade into `DrillRunMeasured` and add a separate pass-end call that takes the mark. That way the page, which knows when a pass is complete and what it displayed, decides the mark. `DrillRunDone` becomes "close any open pass as 途中, then clear the counts". Because `m_runRecord` is emptied whenever a pass is written, a reset right after a finished pass writes nothing. The same holds for a reset before any item was measured, since the `characters <= 0` check applies.

For typing:
- A new left-run call writes 途中, but only when characters and elapsed time are both positive.
- `TypingRunDone` maps any non-graded mark to 計測なし and zeroes both per-minute speeds when elapsed is not positive. This covers the one-edit case the page will now report.
- A skill-test entry takes the window's record and sets only the stamp and `kSkillTestCourse`.

The callers change with this. `DrillPage::ResetRun` ends an open pass and `FormClose` goes through it. `TypingPage` routes `FormCreate`, text loading and `FormClose` through one leave helper. Tests should pin down:
- one record per pass with its mark;
- 途中 on a mid-pass reset, and no record on a reset right after a pass;
- 計測なし with zero speed for a one-edit run;
- 途中 only for a measured left typing run;
- nothing written while history is off.